When a step-response capture ends while the response is still climbing toward the target, the analysis treats the last sample as the place of rest. The rise time is then measured against wherever the capture happened to stop, any sample above that point counts as overshoot, and a steady-state error is reported for a value the response never rested at. These figures look exact but are wrong. For a response that did not come to rest, rise and overshoot should be measured against the target and no error at rest should be reported. If the response never got near the target, the analysis should say so and ask for a longer capture.

Right now `analyse` computes everything against `way`, which is the distance from `from` to `finalValue`, meaning where the response ended up. The steady-state error is set before anything else is known. The `part` fraction then feeds the 10 %/90 % crossings and the peak search, and only after all of that does the settling check decide whether the response actually stayed inside the band. So nothing about the rise, overshoot or error depends on `settled`. For a ramp that is cut off partway, the final sample is taken as the rest value, so 90 % of "the way" is just 90 % of wherever the capture ended. Noise near the end can also register as overshoot past that fake rest point.

The root cause is an ordering problem plus a single reference. Settling has to be known first, and then the reference can be chosen from it. I'll move the settling block ahead of the rise, overshoot and error computations. Then I'll pick `reference`: if the response settled, `way` is still correct, since the rest value is genuine. If it did not settle, I'll use `target - from`. There is one exception: when the step itself is essentially zero, `target - from` can't serve as a divisor, so I fall back to `way` whenever its magnitude is under 1e-9. A new `toward` lambda divides by `reference`, and `reached` and the peak search use it in place of `part`. I'm keeping `part` because the settling band logic still uses it, and that band is correctly defined around where the response ended.

I considered the alternative of keeping `way` and just flagging unsettled results. That would still report a rise time measured to an arbitrary endpoint, which is the exact number users misread. Measuring against the target gives a meaningful rise for a response that passed 90 % of the step. Overshoot then becomes "past the target", which is the only well-defined peak for an unsettled curve. The steady-state error is set to 0 whenever the response did not settle, because there is no rest value to compare against the target.

The failure message also needs to split. If the response settled and still never reached 10 % or 90 %, the existing "never came within 10 % of where it rests" text is right. If it did not settle, the likely explanation is that the capture was too short to reach 90 % of the step. So the message should say it did not reach 90 % and did not come to rest, and end with "capture longer", which gives the user something to act on. Hitting this branch is now possible for short captures that would previously have produced numbers, and with the change they come back invalid instead.

Since `peakMsPm`, the rise uncertainty and the rest of the uncertainty arithmetic only use sample times, they remain as they are. The header comments for `overshootPct` and `steadyStateErrorPct` should state the new meaning: measured against the target when not settled, and 0 when the response did not come to rest.

For tests, a linear ramp from 0 toward 1000 sampled for 1000 ms should come back valid and not settled, with zero overshoot and zero steady-state error. Its rise should be about 800 ms, the 10 %-to-90 % span of the target on that ramp. The same ramp cut off at 500 ms should be invalid, with a problem string that contains "capture longer". The existing noise test already checks a settled response with a 5 % shortfall, so it should keep passing and confirm the settled path did not change.